The vehicle-type dialog checks each truck class's share against the bare literals 0 and 100 in two places, the overall validation and the per-edit check. The share limits should be named once, beside the existing axles-per-vehicle limits, so the two checks cannot drift apart and other code, such as tooltips, can quote the same range.

Today vehicleTypeValuesProblem and CVehicleTypeDlg::shareEdited each test a class share with `share >= 0 && share <= 100`, written inline. The axle counts already use named bounds, kMinAxlesPerVehicle and kMaxAxlesPerVehicle, in the header. I will add matching share-percent constants there and use them in both checks. The negated form, `!(share >= min && share <= max)`, has to stay, because it also rejects NaN. Both ends stay inclusive and the values stay 0 and 100, so what the dialog accepts does not change.

The header also declares a static hint(Control) for share and axle-count tooltips. That is probably where a third copy of the range would otherwise appear. The error text in vehicleTypeValuesProblem still states 0% and 100% as literals, and kShareOutOfRangeText probably does too. Those strings need a look if the bounds ever move. Tests should confirm that 0 and 100 are accepted, that values just outside the range and NaN are rejected, and that the message wording is unchanged.